In the album printer's print list, only one file can be added at a time. There is no undo or redo, no way to put a blank row in the middle of the list, and no Delete key for selected rows. Dropped files always land at the end of the list. Users want to select several files and add them in one go, to drop pictures between existing rows, and to step back through list edits without rebuilding the list.

Today Add appends only the current file through appendFromFolder, and AddAll appends each file in its own call, so one folder becomes many separate edits. Drops go to appendDropped, which appends at the end. There is nothing to undo. The model is probably gaining an undo stack, so the window has to follow it. After undo or redo, the selected-files count, the scale marks and the previews must match the restored list. I'll put that into one followUndoStack helper that both the Undo and Redo actions call, rather than chasing the model's signals. InsertBlank puts a blank row after the last selected row, or at the end if nothing is selected.

Dragging out of the file list needs care. The form handles drops beside the list, and those go to the end. A drag that started in the file list should only count when it lands on the print list itself. A fromFileList check refuses it everywhere else. Tests should pin down the Ctrl and Shift multi-select, that Add, Enter and the pop-up Add each add the selected files in order, that drops land between rows, that a whole AddAll comes back out with a single undo, and that a template load can be undone.